The xqrecord tool has two problems. First, `xqrecord text FILE.drak` always writes the record in code page 936. That suits text record files, but in a UTF-8 terminal the output is unreadable. It should print UTF-8 when stdout is a terminal, or when the user passes `--utf8`, and keep code page 936 otherwise. Second, `xqrecord check` is too terse. On success it prints only "ok", so it should say what it checked. On failure it says "move N", which is really a line number, so it should name the line and the move.

Today `main` loads the history and, for `text`, writes `xq::TextRecordBytes(Lines(history))` to stdout. That output is code page 936 bytes, which is the format text record files use. When someone runs the tool by hand in a terminal, those bytes come out garbled, and the user has no way to ask for anything else. `Check` walks the history with a counter `k` and reports "move %ld (%s)", where the `%s` is the record line. On success it just puts "ok". That tells the user nothing about what was verified, and calling `k` a move number is misleading, because it counts lines.

For `text`, I want the encoding to follow where the output goes. I'll check `isatty(STDOUT_FILENO)` and also accept an explicit `--utf8`, since a pipe into a UTF-8 viewer is not a tty. I'll strip the flag from the argument list with `removeAll` before the existing size-3 check, so the flag can sit anywhere and the check itself doesn't change. I considered adding a UTF-8 mode to `TextRecordBytes`, but that function stands for the file format. It seems better to build the UTF-8 bytes locally. I'll join `Lines(history)` with "\r\n", add a trailing "\r\n" only when `QiPuUpperBound(history) > 0`, and convert with `toUtf8()`. I'm assuming that matches how the code-page path terminates lines, but I should open `TextRecordBytes` and confirm it, so both paths end the same way. An empty record then produces no output at all instead of a lone line break. Redirecting to a file still gives code page 936, which keeps the file-producing use intact.

For `check`, the failure message becomes "line %ld (move %s): %s", so the number is honestly a line index and the move text is labelled as such. The success message reports `QiPuUpperBound(history)` as the count of moves replayed, and states what was verified: pieces, captures, and legality. The usage string and the header comment need updating to describe `--utf8` and the new wording.

Tests should cover four things. `text` with `--utf8` on an empty record gives empty output. A non-empty record gives CRLF-separated UTF-8 with a trailing CRLF. Without the flag, and with stdout not a tty, the bytes are identical to `TextRecordBytes`. `check` on a broken record exits 1 with the "line N (move …)" text, and `check` on a good record prints the move count and exits 0.